When a plain (uncompressed) answer is bigger than one frame allows, the server refuses it and sends a "result too large" failure instead. Such answers should be delivered in several frames that the client joins back together, so large results still reach local peers.

Right now TcpServer::serve asks encodeResponseFrame for a single frame and builds the iovec list from out.head followed by the row pieces. If the plain message plus its zero byte exceeds kMaxPlainBody, encodeResponseFrame throws ProtocolError. serve then falls back to answering with Status::Failed and a "结果太大" text. So any plain answer past one frame is lost. I want the encoder to split an oversized plain message into consecutive frames, each with its own length prefix. Every body except the last starts with kPlainMore, and the last starts with the zero byte. The head and rows then hold only the message. On the client side, a small PlainAnswer reassembles the bodies, up to kMaxPlainAnswer.

In serve I stop assembling the pieces by hand and let OutFrame::forEach yield them, since the prefixes now fall in the middle of the rows. I reserve for the rows' pieces plus two per part, because each prefix can split a piece. I pass options_.plainFrameBytes so the frame size is configurable. That option still needs defining and defaulting, probably to kMaxPlainBody. The client's read loop also probably needs to use PlainAnswer. The catch stays in place for answers beyond kMaxPlainAnswer or a frame size below 2. Tests should check several things across frame sizes at and just below the whole message size: each frame length stays within the limit, splitting happens only when needed, the joined body equals the single-frame body, and a lone marked part or a compressed body is refused.